The `services_cli` header bundles the services and namespaces command-line argument types and command builders together. Each registry's command line should instead live with its own registry, so that the service binding code and its tests stop depending on a shared CLI module.

Today the service binding tests build `services_cli::BindingRequest` and `services_cli::ReconnectRequest` directly. The binding module, the service registry module and their headers all take `services_cli` types and include `tenancy/services_cli.hpp`. The instance-group tests get both command trees from that one namespace, through `services_cli::services_command()` and `services_cli::namespaces_command()`. The request and args types are already scoped to the service registry, so I am moving them into a `service_registry_args` namespace and header, each with a plain `command()`, and doing the same for namespaces with `namespace_registry_args`.

This is a rename only. The struct fields and aggregate order stay as they are, so the brace-initialised test requests keep their layout and only their qualifier changes. Every include of the old header has to be found and repointed. The namespace side gets its own include in the tests. No behaviour changes. The existing exact-form document and reconnect-generation tests stay as the check that nothing moved.